When several lanes of a set want only the ends of their sound (where it begins and where it ends), each lane walks its own silent lead-in and tail one frame at a time, one sample read per lane per frame. Sectors that are mostly silent cost the most, and the same rows get re-read once per lane. Finding the ends should cost roughly one pass over the silent rows for the whole set, shared by every lane that wants ends. The lead and loud-end values each lane gets back must stay exactly the same, for mono and stereo lanes.

Today `endSet` calls `soundEnds(lanes, i, stereo)` separately for every lane with `endsFound[i]` set. That function walks forward from frame 0 until `loud(f)` holds, then backward from `frames` until `loud(loudEnd - 1)` holds. Each test of `loud` reads one `int16_t` out of `lanes.rows[g][u][j][i]`, or two for a stereo lane (units 2p and 2p + 1). An all-silent lane walks every frame and returns a default `XaSectorEnds()`. The cost grows with the number of lanes times the length of the silence, and the loads are scalar and strided, even though a row already holds all eight lanes side by side.

The layout points to a better shape. `rows[g][u][j]` is a row of kLanes int16 values, so one 128-bit load covers all eight lanes at once. Comparing that row against zero, packing the 16-bit mask down to bytes and inverting the low eight bits of `_mm_movemask_epi8` gives an 8-bit loud mask. I put that in a small helper returning the lanes whose sample is non-zero. This relies on a row being exactly eight int16 lanes, which the comment should state.

Rather than vectorising the per-lane walk as it stands, I change the interface. `soundEnds` takes a `mono` and a `stereo` bit mask of lanes and fills `ends[]` for them, and `endSet` only gathers the masks and makes a single call. Within each kind, the lanes share one forward walk and one backward walk. I also skip silence a unit at a time. Frames 28b to 28b + 27 are the 28 rows of one unit, or of a pair of units for stereo. I OR those rows together, and if no open lane is loud in the unit I move on. Only the unit where a lane's sound starts gets walked frame by frame. The unit index maps back the same way as before: mono uses `rows[b/8][b%8]`, and stereo uses `rows[b/4][2*(b%4)]` and the unit after it. For mono, left and right are the same pointer, so the OR does nothing. `units` is XA_MAX_SAMPLES / 28, or half of that for stereo.

Edge cases. Several lanes can turn loud on the same frame, so for each frame I go through the set bits of the hit mask, record `28*b + j` as the lead and close that lane. A lane that never turns loud stays at the default `XaSectorEnds()`, the same as the old early return. To keep that, I clear `ends` first and let the backward walk cover only the lanes the forward walk found loud. The backward walk records `28*(b-1) + j` as `loudEnd`, which is one past the last loud frame, as before. Both walks stop as soon as `open` is empty. Clearing all kLanes entries also resets lanes that did not ask for ends. That is probably harmless because `endsFound` gates any reads of them, but I should check the code that reads `set.ends` after this.

Beyond `endSet`, I need to check that nothing else calls the old per-lane signature. `load128` has to accept a row pointer, and `__builtin_ctz` has to be available on every compiler the project builds with.

A test should compare the new results against a scalar reference for the old behaviour on random sets. Cases to pin down: sound in the very first frame and in the very last frame; lanes that are entirely silent; a stereo lane whose sound is only in the odd unit; mono and stereo lanes mixed in one set; several lanes starting in the same frame; and boundaries at multiples of 28 and of 224.